When a flood of log entries wider than the list arrives, the horizontal scroll bar appears partway through and takes height from the rows. The newest entry then ends up hidden under the new bar instead of in view, both when the flood comes in one turn and when it comes while the window is hidden. After any flood, the newest entry should be fully visible and nothing should be selected.

Today LogView::updateGeometries guards itself with m_updatingGeometries and returns early on re-entry. When the horizontal bar appears, the viewport shrinks and asks for geometries again from inside the outer call. That inner call is dropped, so the rows keep the range computed for the old height and the last row sits under the bar. I will remove the guard and let the inner call run. Around the base call I keep saving and restoring the reader's column, because the list's own ranges may clamp it along the way. For a hidden window, ScrollNow already waits until the list is visible. I will reword its comment to say why: before then the scroll bars have not taken their places.

Selecting the newest entry after each entry of a flood goes through QListView::selectionChanged. That asks where the changed rows are, which lays out every row again whenever entries were added since the last layout, so the cost grows with the flood. I will override it to just repaint the viewport when the view is visible and updates are enabled. When QAccessible is active, I will still call the base handler so assistive tools hear about the change. The flood test should gain wide-entry cases, all in one turn and while hidden, and check that the newest entry is in view and that nothing is selected.